Building the compacting memory manager's handle table during initialise is slow on a host running under a virtual machine. The loop writes every slot, and each fresh page takes its own fault. Startup should commit the table's pages up front so those faults are avoided, without changing any contents.

Right now initialise() clamps mHandleCount to kSlotOffsetMask and then threads a free list through mHandles. Each slot points at the previous head, so every entry in the table gets written. On the host, the first write to each untouched page causes a page fault, and under virtualisation each fault is expensive. The display manager's fillBlack already avoids this with its own sysconf/madvise MADV_POPULATE_WRITE block. I am moving that logic into a single OS call and using it here too, along with the save buffer, the video RAM blob and the particle pages. Doing that is better than copying the mman code into the compacting manager again.

The call only commits whole pages inside the range and leaves the contents alone. That means it is harmless ahead of the loop, and a host without MADV_POPULATE_WRITE simply takes the faults as before. I guard on mHandleCount > 0 so a zero or negative count never turns into a size. The size is mHandleCount times sizeof(mHandles[0]), cast to std::size_t. The call itself ignores a null start, a size smaller than a page, and wraparound. A test should pin down that only the inner whole pages become resident, that already-written bytes survive, and that the degenerate ranges are no-ops.